Fetching the page's pending command batch blocks the native side until the page answers, so web view engines that only evaluate script asynchronously cannot be used. The batch should be handled whenever the page answers, with no waiting, while engines that answer synchronously keep working.

Today evalJsHelper2 calls stringByEvaluatingJavaScriptFromString and waits for its result. It then locks m_commandQueue. If the queue is mid-action, it excludes the elapsed evaluation time from the action's time. Finally it enqueues the returned batch and calls executePending. That only works with engines that can return a value synchronously. I want to switch to an evaluateJavaScript call that takes a completion callback, and move the enqueue and execute into that callback. The callback must capture the weak queue, not a locked shared pointer. The answer may arrive after the queue is gone, so it should lock at delivery time and do nothing if that fails. The web view interface needs the callback-style method on every engine, and that part still needs a look.

The action-time exclusion stays measured around the call. For a synchronous engine the callback fires inside the call, so the batch now also runs within that measured span. For an asynchronous engine only the dispatch is measured. I also need to check that executePending copes with being entered while the queue is already executing. Tests should pin down three things: a late answer enqueues and executes its batch, an answer after the queue is destroyed is ignored, and a synchronous engine still runs the batch in the same call.